The sources don't follow one consistent formatting style. Some function bodies sit on a single line with their signature, comments and includes are aligned or ordered unevenly, and long expressions wrap arbitrarily. We want the whole codebase to read uniformly under one agreed format, with no change in behavior. That keeps diffs clean and makes reviews easier.

In this file, subcommands(), Options::has and Options::value are each written on one line, body included. Neighbouring functions such as registerSubcommand, out and Options::number already use multi-line bodies. The mismatch comes from formatting by hand, or from a formatter configuration that allows short functions on a single line. Related files show the same drift: trailing comments with two spaces before them, includes out of alphabetical order, and string concatenations broken in inconsistent places.

The fix is to apply one formatter configuration across the project rather than hand-edit individual spots. This file then only needs its one-line definitions expanded into normal braces-and-body form. The header, test, and helper files get reformatted in the same pass. Inline member functions in headers seem to stay on one line when short, so the rule probably applies only to out-of-class definitions. The change is whitespace only, with no semantic difference. The existing tests, run unchanged, should still compile and pass, which confirms that nothing beyond layout moved.